The serial-port declarations, among them serial_status, serial_port, quiet_time and read_packet, sit in the global namespace. Their short generic names can collide with other code or libraries that include this header. They should live in the project's own namespace so the names stay unambiguous.

This header declares its types and functions at global scope: the serial_status enum with ok, silent, lost and interrupted, and functions like quiet_time, which takes two std::int64_t values, and read_packet, which takes a serial_port and defaults silent_limit_ms to silent_unit_ms. Names this generic clash easily once the header is pulled in next to other code, so I am wrapping everything from the first declaration to the end of the file in namespace imutap. I'm not renaming things with a prefix, because a namespace keeps the call sites readable. The include of cstdint stays outside the namespace, since standard headers must not be opened inside one. The enum comment alignment gets tidied in passing.

Callers and the matching source file that defines these functions probably need either a qualifier, an enclosing namespace block, or a using-declaration. Otherwise the definitions become new global overloads and linking fails. I still need to check every definition file and caller. A build that links and calls read_packet through imutap:: is the check that matters.